Two built-in songs are out of balance. "Lanterns" has too little grit on its lead tone. The "Comet" intro is only eighth-note hi-hats at a low level under the riff, so it sounds thin and empty before the song proper starts. Both should sit better alongside the rest of the set.

Lanterns sets its drive to 5.0 while its brightness, sustain and tail are already where I want them. Raising the drive to 8.0 should add the missing bite and leave the rest of that song's character alone. Comet's intro has four bars that each hold only closed hats on every other step at velocity 0.5, plus CometRiffBars. Nothing grounds the riff: there is no kick, no bass and no pad.

Rather than write a new intro pattern, I'm adding a kick on each bar's downbeat, a low tom on step 8, and raising the hats to 0.75. I'm also laying riffChords under the riff with a whole-note bass at 0.8 and a pad at 0.6, reusing the chord data the song already has. Louder stems could push the mix harder, so I want to check the output against the mixing and limiting stage. A test should check that the intro section now has kick and bass events, and that the rendered level stays within bounds.